When an address book is made or imported, the progress line on stderr is only cleared when the progress object is destroyed. By then the success message has already gone to stdout, so the two can interleave on a terminal. The progress line should be gone before any result message is printed.

Right now Progress clears its line only in ~Progress(). In the create and import paths, the Progress object lives in the try block, and the result is written to std::cout while it is still in scope. So the "Made…" or "Imported…" text is printed while the progress line may still be on stderr, and the line is only wiped afterwards. On a shared terminal that probably garbles the output or erases part of the message. Moving the printing out of the scope would be awkward, because the book/imported result is declared in that same block. I'd rather add an explicit finish() that clears the line, and have the destructor call it.

finish() must be idempotent, because it will be called once explicitly and again by the destructor. That probably means tracking whether a line is shown and resetting that state after clearing. If the delay has not passed and nothing was drawn, finish() must print nothing. Both callers, the run() overloads for CreateBook and ImportBook, need progress.finish() before writing to std::cout. A test should pin down that calling finish() twice clears only once, and that advance() after finish() is checked for sane behaviour.